The five balloon colours (red, yellow, purple, green, blue) are told apart only by hue and lightness. Players with red-green or blue-yellow colour blindness cannot reliably tell some pairs apart on the board, and matching same-coloured balloons is the whole game. Every balloon of a given colour should carry a small, distinct shape that stays readable at board size. The same balloons appear on the title screen, rule icons, credits, game-over screen, launcher button and info screen, so those drawings must show the same marks. If they don't, the menus won't match the board the player learns from.

In this file every balloon is drawn with DrawBalloon, and each caller passes a Color it got from BalloonColor(index). That happens in the title background's spots loop, the rule icons for a popping pair, a star balloon and a big balloon, and the four balloons flanking the Credits card. So each call site turns the colour index into a Color and throws the index away. Once the index is gone, nothing downstream can know which colour a balloon stands for. That is exactly what I need in order to draw a mark that depends on the colour.

The fix in the shared drawing code is to map each colour index to a mark shape and draw it where the highlight sits. I give DrawBalloon a mark parameter and add DrawGameBalloon, which takes the colour index and supplies both BalloonColor(colour) and MarkOf(colour). I'm not threading a mark argument through every call, because the pairing of colour and mark should live in one place. If each caller could pick a mark, a screen could show a red balloon with the wrong mark. Here I switch every call to DrawGameBalloon and pass the integer index: the cast of s[2] in the title spots, the literal 0, 3 and 4 in the rule icons, and 0, 1, 4 and 3 in Credits. The other arguments stay identical: position, radii, star flag, string length and tilt. Plain DrawBalloon keeps its role for drawing with an arbitrary Color. Whether its new mark parameter has a default of None is something to check in the header.

Alongside the marks, the palette shifts so lightness rises in even steps across purple, red, blue, green and yellow. Because every screen goes through BalloonColor, I don't touch any colour in this file. The other screens (Congrats23, GameOver, LauncherButton, the info screen, the board sprites and BigBalloon) get the same switch. BigBalloon needs its "+30 s" and "+100000" labels and their gradient moved down so they don't cover the mark. On tiny balloons, like the rule icons with a 10-pixel radius, the mark scales with rx, so it should still be visible. That is worth eyeballing.

Star balloons still carry a mark. The highlight is replaced by the mark, so the star must not collide with it. Rule icon 2 and the starred Credits balloons are good places to look. Tilted balloons turn the mark with the tilt, and the Credits balloons use tilts of ±0.2 and ±0.05.

A test should confirm that each colour index gives a different mark and that DrawGameBalloon renders the same pixels as DrawBalloon with BalloonColor(colour) and MarkOf(colour). It should also render the title and Credits bitmaps to confirm they differ from the unmarked drawing at the highlight position.